When a data-aware lookup combobox is painted as a per-record copy, for example in a grid of controls, it shows the raw key stored in the record, such as a city ID, instead of the readable list text for that key. Each painted record should show its own looked-up list text, and nothing when the key is missing from the list.

Right now GetPaintCopyText on the lookup combobox only special-cases design time with an inactive data link, where it returns Name(). Otherwise it falls through to the TCustomDBEditX version, which presumably renders the data field's value. For a lookup that value is the key, so painted copies show numbers. The live control resolves Text() through the list dataset, but a copy is painted for another record. That means I can't reuse the current Text or KeyValue. I have to read the key from the data dataset's current record through FDataKeyNames and then call ListDataSet()->Lookup on FKeyField to fetch the list field's value.

I only take this path when csPaintCopy is set, the list is active, FListFieldObj exists, there are data key fields and a data set. Everything else still goes to the base. A Null or empty result gives an empty string, and any exception during the lookup also gives an empty string, so painting never throws. The test should cover a copy on the second record returning "Dublin", and an edited key the list lacks (99) returning empty.